In the transfer settings dialog, the ICM tab is empty. Users see the caption but cannot view or change any ICM settings. On save, those settings are simply written back as they were read. The ICM settings page now exists as its own unit, so it should be hooked into the dialog. The ICM tab should show the real page, and its settings should be saved along with the other tabs. They should be handled after the Schema and CSV pages and before the XML page, the same as the other pages in tab order.

Right now appendPages builds the Schema, CSV, MC1000, Mappen and XML pages, but leaves the ICM page as a null SettingsPage. A comment explains this as a placeholder. Because the entry can be null, the Tab struct carries an extra object-name string, and the loop has a fallback that makes a bare QWidget with that object name when the widget is null. The m_pages list is built in two steps: folders, scanner, schema and separator first, then icm and xml, each appended only if non-null. So today the ICM tab is a blank widget, and saving never goes through an ICM page. That is why the comment says its settings are written back unchanged.

The fix is to construct the ICM page here, passing m_context.messages, much as the XML page gets m_context.clock. Once every entry is a real page, the null handling has no use. I'll drop the page-name field, the placeholder widget and the null-guarded append. The loop then just adds tab.widget, and m_pages becomes a single list: folders, scanner, schema, separator, icm, xml. I could keep the null fallback "just in case", but it would be dead code, and it hides mistakes. I also want to check that the page sets its own object name, so that anything which looked up the tab by name still finds it.

The existing comment says the Mappen page comes first and the rest follow in tab order. Only the first half still holds, since scanner sits ahead of schema although MC1000 comes after XML in tab order; icm is placed before xml, and I'll keep that order. Whatever used to write the ICM values back unchanged during a save, probably in PBT_OPSLAAN or the config-writing code, now needs a look. If the page saves them itself, they must not be written twice or overwritten. A test should check three things. The ICM tab holds the real page. Editing an ICM value and saving persists it. The save order puts icm between separator and xml.